Three places loop over the catalog to change code files: adding codes to many files, undoing a meta code, and writing changed code files with backups. Each one resolves every entry's code-file path and keeps its own set of paths already seen. Each also builds a separate count of how often each code file is counted. This duplicated bookkeeping can drift apart between callers. I want one shared answer per catalog entry giving its resolved path, whether it is the first entry for that file, and how many times the file counts. The rule itself must not change.

Right now the master-code file offers TimesCounted. Its constructor walks entriesCounted(catalog), resolves each counted entry's code-file path, and tallies the results into a map keyed by resolved path. Callers then resolve every entry a second time, dedupe the paths with their own unordered_set, and look up times.of(path). Two rules are tangled together here. The first is "entries equal but for case are taken once". The second is "each resolved path is visited once". Every caller re-implements the second rule. The plan is to move the per-entry view into a catalog code-files helper that answers path(i), first(i) and timesCounted(i). TimesCounted leaves this file, and so do its file_system and unordered_map includes.

That helper needs the case-folding rule per entry, not as a filtered list. So I'm factoring it into entriesTakenForCounting, which returns a char flag per entry. entriesCounted then becomes a filter over those flags. This keeps the single definition of the rule here, so the helper can't drift from it. I'm using vector<char> instead of vector<bool> so it returns plain, comparable values. The test should pin down the example catalog a.mp3, b.mp3, A.MP3, a.wav, c.mp3. The expected flags are {1,1,0,1,1}, the per-entry counts are {2,1,2,2,1}, and the first flags are true only at 0, 1 and 4. A code file that doesn't exist yet still counts.